The margins dialog (TfSetMargins) doesn't fully go through the app's translation handling. Its Czech field captions sit in a plain table that extraction probably never sees, so they may never get translated. The OK button is hardcoded English. The "mm" unit label isn't clearly marked as deliberately fixed text. Every user-facing string in the dialog should be translatable, and the unit should be explicitly fixed. Other dialogs need the same cleanup.

The constructor builds its four margin fields from a local struct array. Each field has a const char* caption, an edit box, and a grid position. The captions "Vlevo:", "Vpravo:", "Nahoře:" and "Dole:" are passed through Res() only when the QLabel is created. Because they sit as bare literals in the initialiser, a string extractor that looks for translation calls probably misses them. The OK button is built from QStringLiteral("OK"), which skips translation entirely. The "mm" label also uses QStringLiteral, so a reader can't tell whether it was left untranslated on purpose or by mistake.

I'll wrap the table literals in ResLater so they are marked for extraction but still stored as const char*. Res(f.caption) at label creation stays as it is, and translation still happens at runtime. Calling Res directly inside the array won't work because the field type is const char*. For OK I'll switch to Res("OK"). For "mm" I'll use FixedText, which records that a unit symbol is never translated. The print-graph, print-range, about, information and channel-selection dialogs get the same treatment. Whoever maintains the translation catalog needs to add entries for newly marked strings like "OK". A test should check that the extracted strings include these captions but not "mm", and that the dialog still shows the same labels when no translation is loaded.